The fleet tests have two gaps. The test that kills a daemon mid-flight can fail by mistake: a page the killed daemon sent just before the kill may be timestamped after it, and then looks like a first send from the survivor. That test also prints its own progress lines to stdout, which only add noise. Separately, nothing checks that each daemon reports the whole fleet. `status --json` and `journal list` on either daemon should list both daemons, what each serves, that both are alive, and that no tries are unclaimable. `journal list --failed` should report no failed requests.

The kill test stamps `killed` right after sending SIGKILL, then sleeps 500ms, and only then counts what the simulator has. Any page that went out twice must have its first send before `killed`. The weak point is the order of those steps. The killed daemon may have written its last bytes just before the signal, and the simulator can record them a moment later. Such a page was really sent by the killed daemon, yet it gets a time after `killed` and fails the check. The comment already says that before the lease runs out nobody runs the killed daemon's rows. So anything the simulator holds during the 500ms settle belongs to the dead daemon.

The fix is to sleep first and stamp `killed` afterwards. The window in which only the killed daemon's leftovers can show up then counts as "before the kill." I'll extend the comment to say so, since the order of those three statements is now what the test depends on. I prefer this to widening the comparison with a fudge margin, which would need a number picked from thin air. The settle already exists for exactly this reason.

The two `std::cout` lines, one per page sent twice and one with the in-progress count, are the only uses of `<iostream>`, so I'll drop both along with the include. The id of a doubled page is still worth seeing, but only when it fails. I'll put "went twice, the first time after the kill" into the `EXPECT_LT` message. The `EXPECT_LE(twice, in_progress)` bound stays and still carries its own message.

For the fleet view, the hand-off test is the natural home. It already runs two daemons on one database, one serving the SNPP gateway and mail and the other mail alone, and it probably has `bus` and `other_bus` for them. After the hand-off settles, I'll ask each daemon over its own bus. There are four checks, so I'll write them as a table of (bus, command, pattern) rather than four copies of the same calls. Each row builds `--address <bus> ...`, calls `RunCli`, and regex-searches the output, with `Describe()` in the failure message.

The JSON pattern has to ignore the order of the daemons and their ids. It matches a `daemons` object with exactly two entries, each with `serves` either `["1","mail"]` or `["mail"]`, a numeric `seen_ms`, `alive` true and a numeric `holds`, followed by `unclaimable` 0. Both buses should give the same shape, so one pattern serves both rows. For plain `journal list` I'll look for the summary line "fleet", then spaces, then "2 daemons, 2 alive, 0 tries nobody can claim". For `journal list --failed` on the other daemon I anchor with ^ and $. Without the multiline flag these match only at the ends of the string, so the output must be exactly "0 failed requests in the fleet's database" plus a newline. A stray extra row would then fail the test.

Edge cases: `seen_ms` and `holds` change from run to run, so the pattern takes any digits for them. `alive` must hold for both daemons, and `holds` may be zero or not depending on timing. I'll also update the file's header comment so it names the hand-on and the fleet view next to the other guarantees it lists.